When a mesh holds keywords outside the known keyword table, such as an unknown keyword in an ASCII file or an unrecognised code in a binary one, the "not kept" listing indexes the keyword table with that code anyway. This reads out of range and can print garbage or crash. The listing should name such keywords sensibly.

Today `printNotKept` prints `RmfKeywordTable[keyword.code][0]` with the line count for every entry in `notKept_`, assuming every code is a table index. An entry for a keyword the library does not know has no valid row there, so the lookup runs off the table. The fuzz target now reads meshes through `lum_OpenMeshListingNotKept`, and that probably reaches this path. I bound the lookup by treating only `code >= 1 && code < RmfNbrKwd` as in the table.

For anything else I fall back on what the reader recorded. If it has the keyword's text and a non-negative line count, I print the text with the lines. If it has the text but no count (a negative `lines`), I print only "not kept". If it has no text, as for a binary keyword, I print the code with its byte count from `bytes`. I still need to check that the readers fill `text` and `bytes` this way, and that `lines` is left negative when a block gives no count. A test should feed an unknown ASCII keyword with and without a count, plus an unknown binary code, and check all three message forms. It should also check that in-table keywords print exactly as before.